The built-in monitor editors for the Logger, the e-mail monitor and the historical charts have no tests that open them the way the monitor configuration window does: from an entry whose monitor file sits in cfg/, whose parameter is a "+/" name, and with the program directory beside cfg/. Each editor should be covered under these conditions, so that file resolution and saving behave as users see them.

The test file has one fixture, MonitorKit, which loads the monitor window itself from "+/monitor.xml". It cannot test an editor alone. The monitor window hands each editor a CMonitorItem that carries MonitorFilePath and Parameter, and the editor resolves "+/" names against the monitor file's directory. "./" names resolve against the program directory. To test that, I need a layout where the two directories differ. So I am adding a second fixture, MonitorFileKit. It holds a TempDir with a cfg/ subfolder for the monitor file, and it gives ScriptedServices "program" as the program directory. A placeholder file in that directory makes sure it exists. The monitor file contains an empty Monitors element with CRLF line ends.

I could extend MonitorKit instead, but that would mix window-level setup with editor-level setup. A Place helper writes the given bytes into cfg/<name>, sets entry.Parameter to "+/<name>" the same way the window would, and returns the full path. PlaceData does the same with a file from the monitoring test data. Cfg and Program build paths so tests can check which directory a file landed in.

The tests that use this fixture should pin down three things: "+/" names resolve into cfg/, "./" names resolve to program/, and the monitor file itself stays untouched.